Undo snapshots are written into the wall's own working folder, next to the user's files. If that folder is deleted, or the wall file is renamed or moved, or a Save As points elsewhere, undo can lose its steps and complain, and the snapshots clutter the user's project folder. Undo should keep its snapshots in a private folder under the configured temporary location, one folder per history. It should keep working when the wall's folder disappears. Clearing the history should remove that folder, and the next history should get a fresh one.

Today the snapshot files named by NomeFileTmp(n, "QUVEL") go to the wall's working folder, taken from s.parete.CartellaLavoro. The current tests show how this behaves. The folder is fixed when the first snapshot of a history is taken and stays there even if CartellaLavoro later changes. SvuotaAnnulla deletes the snapshots in that folder, and a new history starts wherever the working folder is at that moment. So undo is tied to a place the user controls. If someone removes the folder, or the wall is renamed or saved elsewhere while it is open, the snapshots are gone or land in an odd place. The folder the user works in also fills with QUVEL*.TMP files.

I want the history to own its folder. It will sit under s.imp.CartellaTemporanea, and its path will be remembered in s.storia.CartellaIstantanee, so every read and write goes through that path and never through CartellaLavoro. I could keep pinning the folder at the first snapshot but point it at the temp root instead of the wall's folder. That would still share one flat folder between histories, though, and clearing would have to pick out files one by one. A dedicated subfolder per history is simpler: clearing removes the whole folder, and a new history cannot collide with leftovers.

Edge cases. The temp root may not exist or may not be writable. The existing behaviour must hold there: the failure is reported once and the change still goes through. The test for this now points CartellaTemporanea at a path under a folder that does not exist, instead of breaking CartellaLavoro. It probably relies on the history folder being created without creating missing parents; I need to check how the folder is made so that case really fails. Once SvuotaAnnulla has run, StoriaAnnulla must compare equal to a default one, which means CartellaIstantanee goes back to empty. The unreadable-snapshot case now corrupts the file at its new path with a plain ofstream, because it no longer lives in the test's temporary folder.

Other tests and fixtures must stop looking in the wall's folder. The project-loading fixture needs its own CartellaTemporanea and should read the snapshot path from the history. The exit test should count snapshots in the history folder, and it has to tolerate that folder being gone, since closing clears the history. The Save As tests for a deleted folder or renamed file also rely on undo no longer living beside the wall. Every test session that leaves CartellaTemporanea unset needs a look, so that no test writes into a shared system location.

In this fixture I set CartellaTemporanea to a second temporary folder, radice, and add an Istantanea(n) helper built on CartellaIstantanee. The main test then pins down several things. The history's folder is a direct child of radice. Deleting the wall's whole folder and changing CartellaLavoro leaves the history's folder unchanged. Two undos bring DiamDir1Piu back to 14 with no messages. Snapshots 0 to 2 all exist.

After SvuotaAnnulla, the test checks that the folder itself is gone. A new change must then create snapshot 0 in a different folder. Clearing once more must leave radice empty, which proves nothing is left behind under the temp root.